The odds simulation test carries leftovers that make it harder to read. There is an empty anonymous namespace whose comment describes a helper source that no longer exists. There is also a separate `modes_data` function that only one data function forwards to. The test should be tidied so its data setup sits directly with the test it serves and no stale comments remain.

In this file the anonymous namespace holds nothing but a comment about a source that has only nextStop(). No such type is defined there, so the comment is stale and misleading. `modes_data()` is a private slot that sets up the mode column with rows such as Realistic and Fantasy. Its only visible use is `agreesWithExactFigures_data()`, which just calls it. Because `modes_data` is a slot, QtTest probably treats it as the data function of a test named `modes`, which does not exist. That indirection adds noise without being reused.

I'll remove the empty namespace and fold the rows into `agreesWithExactFigures_data()` itself. The explanatory comment about batch means and the 4.5 standard-error bound moves with it, so it still sits above that test's data function. Keeping a shared helper would only pay off if other tests needed the same rows, and nothing else here calls it. Behaviour should not change: the same PayoutMode rows feed `agreesWithExactFigures`, and the `Q_DECLARE_METATYPE` for PayoutMode stays. The other test file is being trimmed in the same spirit.